The simulated radio hands bytes to the program either one by one or in fixed frames. It cannot reproduce a real FTDI-style USB serial adapter, which batches bytes into packets of up to 62 and releases them when full or when its latency timer runs out. Timing problems seen only behind such adapters therefore cannot be reproduced. Users want a command-line option giving the latency in milliseconds: 16 for the usual default, 1 for low-latency mode, 0 for no adapter.

The argument parser already reads baud, bits-per-byte and frame-us into the Pacing struct, and the output schedule applies those when it puts bytes on the line and hands them over. Pacing has no field for an adapter latency, so there is nothing for a new option to set. I am adding a Pacing latency field, kept in microseconds like frame, plus a 62-byte packet size. The schedule will hold bytes in a packet and release them when the packet is full or when the timer expires. The timer's beat runs from the last packet sent, not from the first byte held, which is how FTDI documents its chips.

In the parser I add a "latency-ms" option that defaults to "0" and convert its value with toMicrosFromMs, naming the option so that bad input gets a clear error. The option takes milliseconds, not microseconds like frame-us, because adapter latency settings are given in whole milliseconds. The help text should name 16 and 1 and say that 0 means no adapter. Tests should pin down several cases: a 62-byte burst that leaves when full, a short tail that waits one latency after the full packet, and frames rounding whole packets.